The GRU/LSTM layer emits each frame's hidden state as one row of hidden channels, shape [frames, 1, hidden]. Masks and the band filters that map values onto the bins expect a column instead: one row per unit and a single channel. The layer should emit [frames, hidden, 1] so a band-rescale layer can follow it directly. Stacking and input flattening should keep working.

Right now propagateShape sets the output to rows = 1 and channels = numOfHidden. configure allocates output as {1, 1, numOfHidden}, and push prepares it with frames, 1, numOfHidden. So downstream layers see the hidden units as channels. To spread that over the bins the models used a transposed convolution with a 64- or 8-wide kernel over the channels. A band-based frequency rescale, which works on rows, would fit better. I'll move the hidden units to the row axis in all three places together, so that shape propagation, allocation and the per-push preparation stay in agreement.

The memory layout does not change. With one row, or with one channel, the hidden values are still contiguous per frame, so the recurrence loop writing y can stay as it is. Stacking also still works, because the next layer flattens rows x channels into a single vector of numOfHidden either way. The header comments and the record's doc need rewording. The reference implementation in the tests must emit [T, hidden, 1], and the stacked-GRU test should check {2, 3, 1}. The test models that used the transposed-conv spread move to bands followed by a 1x1 conv.